When the poller's record for an id has no working directory, it falls back to our own current directory and keeps forwarding the drop files it finds there. The psyche only reads drops from the directory the record names, so it refuses these each time. The effect is a repeated complaint roughly every minute. The forwarder should know whether the directory came from the record, and a drop that will not be read should be reported once per change rather than over and over.

Today `drop_dir_of` returns a bare path. That path is the record's `cwd` when `read_info_file` yields a non-empty one, and otherwise `fs::current_path`. `DropForwarder` is built from the id and that path, so it cannot tell a directory the record names from a guessed one. The psyche side reads drops only from the recorded place. A drop in our own fallback directory is therefore refused on every pass, and each refusal surfaces again.

I am making `drop_dir_of` return a small struct that holds the path and a `recorded` flag. A `drop_forwarder_of(id)` helper will pass both into the `DropForwarder` constructor, and the `drops_` initializer will use it. That means the `DropForwarder` constructor must accept the flag, which still needs a look. I prefer this to re-reading the info file inside the forwarder, because the decision stays with the one place that already resolves the directory. The wrapper side is gaining a `drops_told` map keyed by path, which records mtime, inode and size, so Self is told once until the file changes. Tests should check three things: a missing or empty `cwd` gives `recorded == false`, a present one gives true, and an unchanged unread drop produces a single notice while a modified one produces another.